Each raytraced tile effect, including the sprite-mesh tile, builds its own private sample grid, even when several tiles in the demo use the same smallest block size. That duplicates the same grid storage across effects. The picture size is also written out as literal 640 and 480 wherever cell and block counts are derived. Tiles with equal smallest block sizes should use one common grid, and the counts should follow the project's picture size instead of repeated numbers.

Today NTile01::Init derives cellsAcross, blocksAcross, cellsDown and blocksDown from literal 640 and 480, then calls grid.Create(minBlockSize) on a grid it owns by value. TraceAndEmit and EmitCells reach it with grid.NextFrame, Samples, Count, Claim and Columns. NTile, the base for the adaptive tiles, does the same, so every tile holds its own grid even when the spacing matches another's. I want to switch both to a std::shared_ptr<SampleGrid> obtained from SampleGrid::Shared(minBlockSize), keyed by the smallest block size. NTile01's own uses then become pointer accesses. I am not adding a separate cache keyed by tile type, because the grid depends only on the spacing. The literals become kPictureWidth and kPictureHeight so the counts match whatever sizes the grid itself.

Sharing means more than one tile may call NextFrame on the same grid within one frame. I still need to check that NextFrame and Claim act correctly when a second caller arrives: a sample already claimed this frame should not be traced twice, and it should not leave another tile reading stale data. The test helpers and the Raytracer01 test that read tracer.grid must move to pointer access. The room test should still see 1200 sprites, with every sample hit 0 and fully lit. A useful further test would check that two tiles with the same smallest block size get the same grid object, and that different sizes get different grids.